The status bar background is read from the game folder only once, on the first attempt. If the game folder changes later, or the picture was missing at that first attempt, the status bar keeps the old picture or shows none at all. It should always show the StatusBar picture from the current game folder, and the test should catch a picture drawn out of place.

Right now ClearStatusField guards its load with a static Tried flag. After the first call it never looks at GamePath again. A second game folder, which a fresh TempGameDir in a later test probably gives, still gets whatever was loaded first. A folder that had no StatusBar.jpg on that first call never gets a second try. I'll keep the load cached, because reading the file every frame would be wasteful. The cache will key on the resolved path instead of a one-shot flag. When the path differs, I reset Background to an empty Surface before loading, so a failed load leaves no background instead of the previous folder's picture. The existing Width check then skips the BitBlt in that case.

The test needs tightening too. It wrote a uniform RGB(9, 9, 9) picture by saving StatusField itself. That means a background blitted a row or column off still matches. It also means StatusField already held the expected colour before anything was drawn. So I'll build a separate surface whose green channel changes per row (3 * y stays below 256 over 78 rows). The test then checks that the panel area from (220, 63) to the bar's edge matches that picture pixel for pixel.